Rolling an upgrade across a large fleet is all-or-nothing today. The fleet command starts every device at the configured parallelism, so a bad firmware image or a wrong setting can hit many devices before anyone notices. A partly failed run has to be repeated in full. Nothing per device is kept beyond the report's one-line message.

Operators want four things. They want to try a few devices first and stop if those go wrong. They want to stop starting new upgrades once too many have failed. They want to rerun only the devices an earlier report left undone. They want a log file for each device.

Right now the fleet subcommand's parser takes the parallelism, the report file, force and a per-device timeout (1 to 86400 seconds), then calls run_fleet. The footer lists the report fields as address, product, version_before, version_after, result, message and seconds. The result is one of upgraded, skipped, failed, aborted, unreachable or unverified. Without a report name the report goes to standard output as CSV. There is no way to gate the rollout, cap the damage, resume a run, or keep what each child said.

I'm adding four options to FleetOptions, and the parser fills them. --canary takes N in 1..100000. Only devices that actually need upgrading count toward it, and if any of them does not end upgraded, nothing else starts. --retry names an earlier report. Devices it shows as failed, unreachable, aborted or not-started run again, and the others are carried over unchanged. --log-dir appends to DIR/ADDRESS.log.

--max-failures takes N or N%. CLI11's Range check can't express "N or N%", so I read it as a string and parse it myself after the scan and upgrade dispatches. The rules are these. A trailing '%' marks a percentage. The part before it must be nonempty and all digits. I cap it at six digits so std::stoi can't overflow. It must be at least 1, and a percentage can be at most 100. Bad input prints a usage message and returns EXIT_USAGE, which keeps it consistent with other usage errors. "%" alone, "0", "0%" and "101%" must all fail. "100%" and "5" must succeed.

Devices that were never started need a result of their own, not-started, so the footer gains that value. It also gains a log field, empty without --log-dir. The JSON report becomes {"report_version": 2, "devices": [...]} so that --retry can tell one of our reports from any other file. The report code needs a reader for both CSV and JSON, and ReportRow needs a log member.

Tests should check a JSON and CSV write-then-read round trip, including the log field. They should check that a foreign CSV is refused as "not a fleet report". The --max-failures parsing edge cases above also need pinning down.